The sun and moon block of the daily report works only for the built-in observer and gives every time in MEZ. Users want to pick a place, with its coordinates and time zone, and see that place's twilight, rises and sets in its own local time. The block should also name the place.

Today AddSunAndMoonBlock(dateValue, report) builds the day's span with CivilDaySpan at kCetUtcOffsetHours and uses kObserverLatitude and kObserverLongitude. Every time line goes through AddCetTimeLine. BuildReport takes no place at all, so no caller can ask for another observer. I will keep the existing overload unchanged and add a second one that takes a ReportPlace and writes an "Ort" line first. BuildReport gets an optional `const ReportPlace* place = nullptr`, so existing callers still compile. I am not replacing the MEZ path with a default place, because that would churn every current output.

Other things have to move with it. The shared body becomes a template that takes the observer's coordinates and a time-line writer. Refresh passes the place through options. A "sun_moon.place" row goes into the line-id table. A test should check the place line's text and that a summer sunrise carries the zone's +02:00 offset rather than MEZ. The local day's span has to come from the zone, which matters most on the day the clocks go forward.